If a permission is granted in System Settings while the permissions window is waiting for its next check, and the user then closes the window, the grant is never seen. The view goes on showing the old state until the window is opened again. Closing should still run that one pending check, so the view reflects the latest state. The window must not come back, and no checks should run after that one.

Today `disappear()` clears `polling_`, cancels `next_` and stops the demo. If the close lands between passes, the pass that `schedule()` queued with `asyncAfter(pollInterval, ...)` is thrown away. Whatever changed during that interval goes unseen. I need to know whether a pass is pending at the moment of closing. `polling_` can't tell me that, because it stays true while a poll is in flight too. So I'll track a `waiting_` flag: `schedule()` sets it, and the queued block clears it just before it calls `poll`. In `disappear()` I read the flag first, reset both flags, cancel the timer, and then call `poll()` once if a wait was cut short. With `polling_` already false, that final pass can't schedule another.

If a poll is already in flight at close, `waiting_` is false. I must not start a second poll then, because its own answer still arrives and its callback stops on `!polling_`. The preferences view needs the same fix: only refresh when a refresh is still pending, and skip it while a probe is under way. Tests should check that closing picks up the grant and enables the footer, that the window stays hidden, and that nothing else changes after a further 3 seconds.